The HART sender's header does too much. Alongside the sender, it holds how variable values are encoded and decoded on the wire, the outcome record of an exchange, and the multi-language text helper. Anything that only needs to encode a value, or to read an outcome, such as upload and download, has to pull in the sender and the command engine. Meanwhile the sender's source hard-codes reply widths for a few universal commands. The wire value format should sit with the HART codec, shared types should stand alone, and reply layouts should come from the device's own profile.

Today the sender header declares its own wire type, a kind plus a DD size with a bytes() rule, and the free functions that work on it. Those functions encode, decode, coerce and parse dates, and there is also the default-language picker. The Exchange struct, which records one request/reply and judges ok(), lives here too. The header includes the command engine header to get at these. The source carries a private table of reply widths for commands 1, 2, 3, 14 and 15. It exists because the DD routes the pv/sv/tv/qv members into a 1-byte placeholder, and reading the floats behind that placeholder at its width would shift every later field. Without it, command 15 would read write_protect from inside a range value.

I want the byte-level format to belong to the HART codec, which already has the writer that the encoder calls. The sender should only convert between host variants and codec values. So the sender header drops its wire type and the free functions and includes the codec's value header. It also includes a small runtime header that maps host VarTypes and variants onto codec values, plus a separate header for session types such as Exchange. The command engine include goes away. types_ now caches the codec's value type, and wire_type() becomes value_type() with the same once-per-variable lookup. The conversion code can assert that the codec's value kinds are numbered like the host's VarTypeCode. That keeps a cast from the DD kind to the codec kind honest instead of needing a translation table.

For reply layouts I'd rather not keep a fixed table in the sender. The widths are a fact about the device, and a profile can carry them for any command, not just five universal ones. So the sender gets a layout() helper that turns the data slots into the codec's layout items. It takes one width per slot from the device profile when the profile has them, and otherwise uses each slot's own type. The old behaviour has to survive this. A slot whose own type has a different width from the profile's is a placeholder and is not stored. I'm also renaming the private Item to DataSlot and documenting that variable stays empty when a reference did not resolve, since layout() has to skip storing those too.

The edge cases to carry over are these. Packed ASCII is sized in characters and takes size*3/4 bytes. DATE is 3 bytes and parses YYYY-MM-DD only for 1900 to 2155, and a bad date in encoding still falls back to an empty date. Integer kinds default to 1 byte when the DD gives no size. Coercion must still reject text where a number is wanted, non-whole numbers for integer kinds, and values outside the signed or unsigned range for the byte count. Converting a non-finite or huge double to an integer must not overflow llround, so it should fall back to zero.

Other callers have to follow. Transfer used a private class with the sender as a friend, and it probably turns into free functions that include the new headers and the profile. The engine and the trace code need to pick up Exchange and default_language from their new homes, which probably means a language header on the host side. Any other users of the removed names still need a look.

Tests should pin down a round trip for each kind through encode and decode. They should cover the packed-ASCII byte count, and the date bounds both in coerce errors and in encode fallback. Most important is a command 15 reply decoded with profile widths, with write_protect landing on the right byte and the placeholder slot left unstored. A profile with no widths should decode exactly as each slot's own type says.